The two live fail2ban test fixtures, IpbanLive and IpbanServer, each repeat the same setup. Each one migrates the schema, starts a private fail2ban server for its jails, skips when fail2ban is not installed, fails on other startup errors and stops the server at teardown. They should share one fixture so that new fail2ban tests only have to name their jails.

Today both fixtures derive from DbTest and copy the same SetUp. It calls DbTest::SetUp, returns early when skipped or already failed, runs migrate, makes a Fail2banServer from an inline jail list, and compares failure() against the literal "fail2ban is not installed" to decide between skip and fail. Each TearDown resets server_ before DbTest::TearDown. I'll add a base class in the header, Fail2banTest, derived from DbTest. It takes the jails through a pure virtual jails() and gives access through server(). I'm using a virtual method rather than a constructor argument because gtest builds fixtures with default constructors. The unique_ptr stays private, so subclasses use server(). That means the header needs <memory> and support/rig.h.

The server source defines SetUp and TearDown and a kNotInstalled constant so the skip test no longer depends on a second copy of the message. Other failures become an ASSERT_EQ against an empty failure string. IpbanLive still needs its own TearDown. It calls the base TearDown first and then deletes the leftover nft table. Tests should still skip when fail2ban is missing.